A search over many planes (for example, hunting for the waterline at a given volume) calls `Body::volume_below` and `volume_bracket` over and over. Each call walks the whole group tree again, even though the planes converge and most groups keep the same dry or submerged state from one plane to the next. The aim is to make such repeated queries cheaper while returning exactly the same doubles as the plain calls.

Today `volume_below` and `volume_bracket` pick between a flat pass over every group and `tree_.walk`. The tree walk skips dry nodes, takes submerged runs whole and hands cut groups on to a per-group sum. Nothing is carried between calls, so during a search each plane pays for the full descent from the root. I want a per-search object, a `GroupFilter`, that narrows the groups as the search proceeds. For that it has to learn which groups were dry, so `GroupTree::walk` gets an overload that reports dry runs in group order, plus accessors for each group's `box` and `opaque` flag. The summation bodies then become `volume_over` and `bracket_over`, templated on a walk callable, so the tree and the filter share one code path and cannot drift apart in rounding.

Edge cases: flat summation, or a plane the filter reports as not `usable`, has to call `decline` and fall back to the plain overload, so the filter stays out of use from then on. Dry groups add +0 and leave the sum unchanged, which keeps the results bitwise equal. Tests should check that, over a sequence of planes, the filtered results match the unfiltered ones exactly, including after a decline.